The daemon passes its --data-dir option to the control by setting KARVEX_DATA_DIR in its own process environment, and the control then reads the environment for itself. Configuration should reach the control as an explicit value. The environment (the unit's /etc/default/karvexd) supplies defaults and command-line options take precedence. The key used with the sync settings should be resolved from that same configuration.

Right now main parses its options and then calls ::setenv("KARVEX_DATA_DIR", ...) when --data-dir was given. It constructs karvex::Fiscal with its default constructor, which reads the environment later. That works, but it mutates process state as a side channel. It also means the sync side has to find its store key some other way than the control does. The other tools and tests are moving to build a karvex::Settings (the command-line tool from Settings::FromEnvironment(), the tests and benches directly), set its fields, and hand it to Fiscal(settings). I'll do the same here so the daemon follows one pattern.

I'll build the settings right after option parsing and before the sync address check. If dataDir is non-empty it overrides settings.dataDirectory. Then I'll set syncSettings.storeKey from StoreKeyFor(settings), so it falls back to the built-in key when none is configured. An empty --data-dir leaves the environment value in place. Because the settings are filled before the address check, the store key is resolved even when no sync address is configured. I should also check whether anything else in the daemon still expects KARVEX_DATA_DIR to be set. A test should pin that the option beats the environment and that an unset key falls back to the built-in key.